The bold title and subtitle rows at the top of the card windows (open card, new card / change master key, security parameters) are built by a card-specific helper, so no other window can reuse it. Title-row construction should be available outside the card code so other windows can share it, with unchanged appearance.

Today CardDialogParts::AddTitle creates two labels named "lab_titolo" and "lab_sottotitolo", makes the first bold, and appends both to the given column. It returns a Title struct, and the three card dialogs keep that struct as their m_title member. A title row is not specific to cards, though, and keeping it in CardDialogParts ties any other window that wants the same header to the card UI. I am moving it into a small WindowTitle type under workspace/ui with a static Add. That way the struct and its factory live together, and the card dialogs include that header instead of reaching into CardDialogParts for it.

What has to change: delete AddTitle and the Title struct from CardDialogParts, and update its summary comment. Then switch TFrmApri, TFrmSalva and TFrmSetting to WindowTitle::Add and change their member types. The object names and the bold font must stay exactly as they are, because code elsewhere may look the labels up by name. A test should create each dialog and check that both named labels exist, that the title is bold, and that the title sits above the subtitle at the top of the layout.